When a stored merchant parameter record of the current version does not read back whole, nobody is told why. That covers a truncated record, or values that would quietly be replaced by defaults. Operators need a readable list of the defects so they can see what went wrong and fix the stored record. A record of another version, or one that reads whole, should report nothing.

Today RefusedRecordFields gives a map from field index to a refusal message for a record's fields. It is empty for a record of another version. What it cannot explain is a short record. When a stored record lacks parameters, a reason is needed that says so plainly rather than a pile of per-field complaints. I'll add a function that splits the text on ';'. It returns nothing if the split fails or if field 1 is not the default CMerchantParamSet's Version(). If fewer than RecordFieldCount fields come back, it reports one message giving the count of values held against the count expected, and stops there.

Otherwise it flattens RefusedRecordFields' messages into a vector in index order. The count message subtracts one on both sides. It is worth checking whether SplitFields puts the version at index 1 and what fills index 0. Tests should pin three cases: a truncated record yields exactly one message, a record with a bad value yields that field's message, and a foreign version or a whole record yields an empty result.